Running the game with `--verify-replay` but no file after it gives a misleading message today. The game reports "unrecognised option '--verify-replay'", as if the option did not exist, and then prints the usage text. That makes people think their build lacks the feature. The wanted outcome is an error that names the option and says it needs a FILE. The usage text and exit status 2 should stay as they are. Every other refusal should read exactly as it does now.

Today `parseCommandLine` handles a `--verify-replay` with no following argument by returning a Refuse result whose `refused` is the option itself. `answerCommandLine` then only has `refused` to work with. Its one rule is that anything longer than one character that starts with '-' is an "unrecognised option" and anything else is an "unexpected argument". Because `--verify-replay` starts with a dash, a known option that only lacks its value gets reported as unknown. The real cause is that the Refuse result carries no reason.

I could special-case the message by comparing `refused` against "--verify-replay" inside `answerCommandLine`. That would duplicate the option name in two places and break as soon as a second option with a value appears. Instead I will give `CommandLine` a `valueMissing` flag, defaulting to false, that the parser sets only on the missing-value path. `answerCommandLine` then prints "option '...' needs a FILE" through `shownArgument`, so odd bytes are still escaped as before. It still writes `kUsage` and returns 2. Every other brace-initialised return in the parser has to spell out false for the new member so the aggregate stays explicit. The help and version returns, the VerifyReplay success return and the catch-all refusal all get false. The default `return {}` already gets false from the member initialiser.

Edge cases: a null `argv[i + 1]` takes the same path as running out of arguments. `--verify-replay -- file` still consumes "--" as the file name, and that behaviour is unchanged. Tests should pin down several things: the new message for a bare `--verify-replay`, that the usage text and exit code 2 are still printed and returned, and that an unknown option or a stray argument keeps its old wording.